After a large sync pass, especially the first sync, the app keeps holding the peak memory of that pass indefinitely, even while idle. The freed memory should go back to the operating system once each full sync finishes, whatever the pass's outcome.

Today SyncSupervisor::performFullSync tears down the pass's detector and store object when a pass ends. The records are freed, but malloc keeps their pages, so an idle process stays at the high-water mark of its biggest pass. I want the supervisor to ask for the free memory to be trimmed after every full sync. It should come after the pass's objects are gone and before startSyncIfNeeded kicks off the next one. It should also run outside the supervisor's lock, since a releaser that queries isPerformingSync would otherwise deadlock.

I'll make this a MemoryReleaser& dependency in SyncSupervisorDependencies rather than calling malloc_trim inside sync code. That keeps the platform call in a MallocMemoryReleaser owned by TessaryApp::Parts, and FirstSyncPass, and lets tests inject a FakeMemoryReleaser. Every construction site of the dependencies has to pass it: app, first-sync tool, and each test fixture. The test should pin down ordering (detector and store object released, then "release memory") across a pass that succeeds, one whose list fails, and one where a change fails. It should also check that there are exactly three calls.